The treasure editor reads the save, lets the user pick rows, and later writes maximum experience without checking that the file still holds what was read. If the save changed in between, for example because the game saved again, it writes over the wrong bytes. Writes should go ahead only while every row's code and experience are unchanged, as the inventory and attribute editors are meant to do.

Today `writeMaxExp` keeps the chosen indexes that are below `rows.size()`, then sorts and de-duplicates them. It returns `PlaceGone` when the file has no size or any row's entry plus `kExperienceAt + kExperienceWidth` runs past the end. Otherwise it writes `GetMaxExp` for each row. That is the same whole-or-nothing check the attribute code keeps in its own `applyWrites` and `PlannedWrite`, which I am moving into the shared savefile header. Checking what was loaded needs the writes as data first, so I split out `maxExpWrites`, which only plans. `writeMaxExp` becomes a thin call to `applyWrites`. A caller that holds the scan can then probably send the same plan through the path that first compares the loaded bytes. At the end of `scanTreasures` I keep, for each listed row, the bytes from its offset through its experience field.

One difference: the shared `applyWrites` also refuses a negative offset, which the old loop did not check. If nothing is chosen, the file must still have a size, as before. Tests should pin down that the planned writes come in ascending row order, repeated and out-of-range indexes are dropped, each write sits at the entry plus `kExperienceAt` with width `kExperienceWidth`, a shrunk file still gives `PlaceGone`, and the scan keeps each row's bytes.